The link server test fixtures for the pipe server and the TCP door each set up the same things by hand: a private runtime folder exported as XDG_RUNTIME_DIR, the outbound sender and receiver channels, and the path of the "TestLink.sock" socket. This duplication should be folded into shared test support, so every server test gets the same setup and a change to it is made in one place.

Right now PipeServer and TcpDoorTest both derive from LinkCellsTest. Each one builds a TempDir from a tag ("link" or "door") and a ScopedEnv that points XDG_RUNTIME_DIR at that folder. Each overrides SetUp to call make_outbound_channels and move the senders and receivers into tx_ and rx_. Each also defines socket() as runtime_ / "TestLink.sock". The copies are identical apart from the tag, which is why I can lift them into the shared header next to LinkCellsTest. The header then needs <filesystem>, link/outbound.hpp and support/temp_dir.hpp.

I'll add a LinkServerTest that derives from LinkCellsTest and takes the tag in its constructor. It owns runtime_, xdg_, tx_ and rx_ and gives both fixtures a single socket(). Member order matters here: runtime_ has to be declared before xdg_, because xdg_ reads runtime_.path() when it is constructed. The environment is also restored before the folder goes away on teardown. Each fixture keeps what belongs to it alone. That means its own TearDown, which stops its servers and then chains to LinkServerTest::TearDown, plus other_tx_, servers_ and endpoint_file(). No test body should need to change. The existing pipe and door tests passing unchanged is the check that the shared setup matches what each fixture did before.